Two problems with module commands and searches. First, when the time that "Cihazı Yapılandır" or "Fabrika Ayarlarına Dön" sends first can't go out, the command itself is dropped if the clock step was marked required. On a loopback setup it always is. The clock is only a courtesy, so the command should still go ahead and the failed clock should be reported as a warning. Second, a search never ends while some peer keeps sending junk faster than the listening period is extended. A search needs an overall time limit, and the operator should be told when that limit cut it short.

Today a command that begins with the clock step takes a `TClockStep` that carries a `Required` flag. When the time fails to go out and `Required` is set, the command stops before sending anything. `Command.Socket.Kind` carries the clock's `ufBadAdapter`, the record keeps its old name and MAC, and the module receives nothing. `Found_On_Loopback` builds its clock step with `Required` set to true, so every loopback configure or factory reset is at the mercy of the time send. I want to drop `Required` entirely. A clock failure stays in `TClockedStatus::Clock` and shows up as a warning, while `Command` reports only what the command itself did. The header comment on `TClockedStatus` is to say this as well: the command goes ahead all the same.

I'm not keeping the flag with a different default. Keeping it would leave a path in which a courtesy step blocks the operator's real request, and nothing gains from that. The existing four-case test collapses to two cases, configure and factory. In both, the adapter is a TEST-NET-1 address, so the clock fails with `ufBadAdapter` and `s.Warning()` must be true. The module must still receive exactly one request: the settings message for configure, or the factory message with `kMAC` for factory. The fake module answers nothing. That makes configure end with `urNoAnswer`, because it waits for an acknowledgement, while factory ends `urOk`. So `s.Ok()` should equal `!configure`, which pins down that `Ok()` follows the command and not the clock.

The second problem is in `TBroadcastReceive::Execute`. Each datagram that arrives late in the period pushes the end out by `FDevam_Suresi`, and nothing bounds that. A peer dripping datagrams more often than `Devam_Suresi` keeps the loop alive for as long as it likes. I'm giving the receive an optional `Limit_Ms`, defaulting to -1 for no limit, and computing a hard end from the start time. Extensions may not pass that hard end.

Two edge cases need care. If `Baslama_Suresi` already exceeds the limit, the first period itself is shortened to the limit, and that counts as a cut. The receive also reports `Cut()`, so the caller can tell a period that ended naturally from one the limit ended. The limit should belong to the whole search, not to each adapter or port-pair pass. Otherwise a search over several pairs could run several times the limit. The conversation probably has to hand each pass the remaining budget and OR the passes' cut flags into a search-level `Search_Cut()`.

The new search test starts a thread that sends a single zero byte to the local port every 100 ms for up to 40 seconds. It then searches with `Search_Limit_Ms` of 2000 over two identical port pairs on 127.0.0.1. The search must return Ok with no devices, because junk is not a device. `Search_Cut()` must be true, and the whole search must take under 20000 ms. That bound is loose on purpose: it catches an unbounded search without being flaky on a slow machine. After the drip stops, a second search with a 10000 ms limit must not be cut, so the flag isn't simply stuck or always set. The thread is stopped and joined before the assertions run, so it cannot outlive the test.

Beyond this file, the header changes the `TBroadcastReceive` constructor and removes `TClockStep::Required`. Any caller that set `Required` needs a look. The status text also gains the multi-adapter case, which is a separate concern that the loopback fixture now relies on only through the plain adapter and port pair.